The command-line tool has no way to compare, display or merge map files, so git cannot show readable diffs of .xem maps or merge them. I want three commands: `xemap-cli diff A.xem B.xem` to describe the differences in words, with an optional `--image OUT.png` that outlines the changed cells; `xemap-cli show MAP.xem` to print the whole map as stable text for git textconv; and `xemap-cli merge BASE OURS THEIRS -o OUT` to act as a three-way git merge driver. Like diff and merge tools, they should exit 0 when the maps agree, 1 for differences or conflicts, and 2 for any trouble.

The command table in main holds each command's name, arguments, summary, option names and run function, and nothing else. Every failure path in main and runCommand ends at exit 1. `usageFailure` returns kFailure for an unknown command or a bad option, and `runCommand` also returns kFailure when it catches bad_alloc. That fits the existing commands. It does not fit diff, show and merge, because git reads their exit status differently: 1 is an answer ("differ", "conflicts") and 2 means something went wrong. If a bad option or running out of memory exited 1 from diff, git would take it as "the maps differ" and carry on.

So the status for trouble has to belong to each command. I'll add a `troubleStatus` field to `Command`, defaulting to kFailure so the rows for check, image, tmx and import stay as they are and keep exiting 1. The three new rows set it to kTrouble. main passes that value to `usageFailure` when the command's options are wrong, and to `runCommand`, which returns it for bad_alloc. I considered having the new commands check their own options inside their run functions, but the option check happens in main before any command runs, so the status has to come from the table. An unknown command, or a failure before any command is known, has no row to read from, so it stays at exit 1. The header gains the names kDifferent, kConflicts and kTrouble, which makes the meaning of each status readable.

The image code these commands share moves into common helpers: `scaleChoiceOf`, `mapPicture`, `writeOutputPicture`, and `readCleanMap` with `printSkippedLines`. A map with skipped lines should count as trouble, not be quietly diffed or merged. Tests should pin down several cases: a bad option to diff, show or merge exits 2 while the same mistake in check still exits 1; an unknown command exits 1; and the new commands return 0, 1 and 2 in the right cases.